When the cable link to the handheld is unreliable, a failed sync can do lasting harm instead of simply needing another try. A failed read of a handheld setting such as the server address or the logging switch can leave the stored value replaced by its default. A failed count or read can rebuild or drop content that was fine. Keep entries can be deleted although they were never read or posted. A sync that fails should leave the handheld's content, settings and unposted keep entries as they were, so that the next sync can finish the job.

Several paths currently treat a failed call over the cable as if it were a real answer. In `SyncSettings::GetDeviceSetting`, any nonzero result from `CeRegOpenKeyEx` leads to `SetDeviceSetting` with a non-empty default, so one refused open overwrites the stored base URL or log switch for good. `ReadNextRecord` returns 0 both at the end of a database and on a failed read, so callers cannot tell "no more keep entries" from "could not read". `WriteNewRecord` falls into its default branch for unrecognised errors such as 5 and reports success. `DeleteRecordById` returns nothing, so a caller cannot know whether a delete happened.

The fix belongs in those helpers and their callers rather than in a sync-wide retry. A setting key is created with its default only when the handheld reports it missing with `kFileNotFound`, and any other failure is asked once more. If the read still fails, the default is used for this run but is not stored. `ReadNextRecord` retries once, treats `kNoMoreItems` as the end, and reports anything else through a `failed` flag. A keep post that follows a failed read is dropped. Unknown write errors now fail and name their error number. `DeleteRecordById` tries twice and returns whether it worked. I can see related work elsewhere that shares the same principle. The device database keeps every holder after a remount. The resource updater records a revision only after its data has arrived. Content sync takes an index record out again when the writes behind it fail.

There are edge cases. A registry value that is missing or too long (`kMoreData`) gives the default without rewriting the key. Deleting keep entries has to be limited to the oids that were actually posted. An entry added while the post is in flight must survive and go out next time. The existing tests that expected error 5 to count as success, and the one that relied on records being written before downloads, have to be updated to match.

In the hhsync tests I want three cases. First, a fault on the first `CeOidGetInfoEx`, which per the comment is the count of "cats", must leave the number of databases and the counts of c_news, J102 and cats unchanged. Second, a fault on `CeRegOpenKeyEx` must leave baseurl and log as they were and must not create pv. `Paths()` stays empty because the run went to the default server. Third, a fault on `CeReadRecordProps` must post nothing and keep both entries. Then, with the keep reply delayed by a file named keep-reply.txt.delay, I add a third entry from the test thread once the post path appears. After that run only entries 1 and 2 are posted and one entry remains. A final clean sync posts count=1 with entry 3 and leaves the keep database deleted, so `Count` gives -1.

The concurrent part needs `<thread>` for `std::thread` and `sleep_for`. The wait loop polls `Paths()` in 10 ms steps, at most 500 times, so the test cannot hang forever if the post never shows up.